The language-restart end-to-end test finds the program by assuming the test binary sits exactly two folders below the build folder. Any other build layout, such as a different generator or configuration subfolder, makes it start the wrong path or nothing. It should find the program however the build is laid out, and long lines should be wrapped to the project's width.

Right now the test takes its own module path from GetModuleFileNameW and cuts it back at the second-to-last backslash. It then glues that folder, TESSEL_EXE_NAME and the file path into a quoted command line. The cut only works when the test executable is nested exactly one level inside one extra folder, which ties the test to one directory layout. The test runs under CTest, so I would rather trust the working directory than derive the folder from the binary's own location.

I can hand CreateProcessW a bare program name with a null application name. The system then searches for it, including the current directory, which CTest should set to the build folder. I still need to check in tests/CMakeLists.txt that this test's working directory really is the folder holding the program, and not the tests' own binary folder. The name is left unquoted, so it must not contain spaces. The empty wide literal in front lets the narrow macro join as a wide string. The existing test stays the check: with a different layout it must still start the program and see the expected frame. While here, I wrap the overlong CreateProcessW call to the line limit.